Printing and converting numbers between the full internal word base and a smaller digit or word base is slow. Every single-limb division goes through a hardware divide, which is costly when the same small divisor is applied over and over. Output and base conversion should be faster on large numbers.

Today the digit cursor in the text writer splits each word into digits with a plain `/` and `%` by `lib.digit_base` in a loop. The base conversion runs Horner's rule over chunks, and the new radix writer will need to peel limbs off by a fixed chunk power. In all of these the divisor stays the same for many divisions, so it pays to precompute once. The precomputed reciprocal is floor((B²−1)/normal)−B, with the divisor shifted left until its top bit is set. After that, each two-limb by one-limb step costs two multiplications and a few corrections instead of a divide. I am declaring `limb_divisor`, which keeps the raw value, the normalized value, the inverse and the shift, plus `divrem_limb`, which divides an n-limb array in place and returns the remainder. The digit cursor will call it with n = 1 on a single limb.

Edge cases: a divisor whose top bit is already set (shift 0), a divisor of 1, n = 0, and a remainder that must be un-shifted correctly. A test should compare `divrem_limb` with plain `dlimb` division for random arrays and divisors, including powers of two and the maximum limb value.